When the maker's settings file cannot be written, the Language command stops: the program does not restart, and the language choice is not kept. That file is never read back, so it should not block anything. Only a failure of the product profile should stop the change. A maker-file failure should just be reported to the user without blocking.

Today OnLanguage calls StoreLanguageChoice with a single error string. Any failure shows the "could not be stored, so the program does not restart" warning and returns. That includes a failure to write the maker's file. The old test expected the maker file to fail first, leaving the product profile untouched and English in memory. The new behaviour is that the product profile is written first and alone decides success. A maker-file failure is reported separately through a second error string.

In the frame I'll pass a second string, makerError. I'll keep the warning and early return for a real failure. If makerError is not empty after success, I'll show it on the status bar instead of opening a dialog, because the restart follows right away. That needs QStatusBar included. The language-choice tests should pin down several things. A failing product profile changes nothing, the maker file included. A maker file that is a directory or too large still gives "stored", with Chinese in memory and in the product profile, and the maker file left as it was. Each failure names its file once.